The lens data window ("Frmdati") is the design's one view, yet the user can close it like any other child window: with its close button, with Ctrl+F4, or when the window closes itself. The design is then left with no view of its data. This window should stay open until it is unloaded, which happens on a design reset or at the program's end. Its sub-window should offer no close button and no system menu. A separate problem: when a child window closes, its frame stays on screen for a moment, so the next child does not take over at once.

Today the registry's eventFilter handles a close event on a loaded window. If CommandGuard::isBusy says the window is busy, it refuses the close. Otherwise it lets the window decide, and on acceptance it forgets the window and schedules the outer frame for deleteLater. unload() uses the same route: it calls close() on the outer window and relies on that filter. Hiding the close button is therefore not enough, because Ctrl+F4 or the window's own close() still reaches the filter and is accepted. The refusal has to live in the filter, and it has to tell a user's close apart from an unload.

I will keep a keptOpen flag on each Registration and set it with keepOpenUntilUnloaded(name). The program code calls this right after registerLensDataWindows, so the flag goes onto an existing registration. registerWindow reads the current flag before it inserts, so registering again does not lose it. To let unload() through, unload() stores the window it is closing in m_unloading for the length of outer->close(), then restores the previous value, so a nested unload still works. The filter refuses the close when the window is busy, or when it is kept open and is not the window in m_unloading. I prefer this to overriding closeEvent in the lens window itself: the registry already owns close handling for every window, and the rule then works for any name.

For the look, window() gets the QMdiSubWindow from m_frame->addChild and gives kept-open children the flags SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. A sub-window draws its close button together with its system menu, so both go, and the user keeps title, minimise and maximise. I need to check that addChild returns the sub-window. These flags are applied only when the window is built, so the flag has to be set before the window first loads, as the program code does.

For the second problem, the frame around a closed child lingers until deleteLater runs, so the MDI area does not move activation on. When the outer window differs from the inner one, I hide it immediately after forget and before deleteLater.

Tests should check these points. A user close of Frmdati is ignored, and the window stays loaded with its content. unload() still closes it. Its sub-window has no close button or system menu flag. The kept-open flag survives re-registration. After a child closes, its frame is hidden at once and the next child becomes active.